Loudness normalization in the window works only file by file. Each file is brought to the target level on its own, so the tracks of an album end up at the same loudness, and the quiet ones lose their intended quietness next to the loud ones. Users want an option to normalize a folder's files as an album: every file gets one shared gain, so their differences survive. They also want an option that only writes loudness tags and leaves the audio as it is. Both choices should be kept in the settings next to "Normalize Loudness" and its target. They should also work when starting a conversion from the window.

Today the loudness setting in the form carries two things, Normalize and Target. The toggle and target actions rebuild it with a two-field brace initializer: the toggle passes the checked state with the current target, and each target action passes the current Normalize with its own target. SetLoudness mirrors both onto the menu. It then compares the stored copy field by field before writing. JobRequest passes loudness_.Normalize straight through, so the only loudness behaviour the conversion knows is the single-pass, per-file one. TLoudnessSetting is growing Album and TagsOnly fields. Once it does, the brace initializers would quietly reset the new fields to their defaults on every click.

So each handler should copy loudness_, change only its own field, and hand the copy to SetLoudness. That way no handler needs to know how many fields the struct has. The two new actions, actNormalizeAlbum and actLoudnessTagsOnly, follow the same pattern. SetLoudness checks them from the setting. Its hand-written comparison becomes a plain inequality against the stored setting. That relies on the setting type having operator!=, probably a defaulted comparison, and I need to confirm it exists.

Album gain and tag-only output cannot be done per file while the batch runs. Every file's reading has to exist before the first task is prepared, because the album gain depends on all of them. So when Album or TagsOnly is set, StartConversion hands the rows and the built inputs to StartMeasuring with convert set, and returns. Once all readings are in, the measuring starts the batch. The plain path resets batch_loudness_ to an empty choice so that nothing from an earlier album run leaks in. In the Prepare event, batch_loudness_.Apply(item, request) gets the chance to put the gain or tags on each request, the same way the CLI does. JobRequest must also turn the per-file pass off whenever Album or TagsOnly is on. Otherwise a file whose reading failed would still get normalized on its own, which is inconsistent with the album choice.

For which files make up the album: if the user selected rows and no explicit row list came in, the selection is the album. Otherwise the whole list is, and grouping by folder is left to the plan. There is a new interaction with "Analyze Loudness", which measures in the background without converting. If such an analysis is running when the user starts converting, it gives way, and I stop it before anything else happens. A measuring run that is itself the lead-in to a conversion is left alone. Stop has to cancel measuring first, since during measuring FConvertState is probably still idle and the old early return would otherwise do nothing.

Other pieces follow: the header members (the measuring state, meter, cache and batch_loudness_) and the menu actions. The settings read and write need to handle the two new fields. I also have to confirm that StartMeasuring takes files by value and starts the runner with the same request the direct path would use.

The test should add a quiet clip and a loud one, analyze them from the row menu, and check that the Loudness and Peak columns match their levels. It then turns Album on and toggles TagsOnly on and off, and checks that the stored setting reads back as Normalize false, target -16, Album true, TagsOnly false. After converting, the outputs should keep their level difference, and the loud one should end up below its own level. Finally, clearing the list and adding the clips again should show the cached readings.